The end-during-upgrade test starts the workbench with its own copy of fork, environment setup, stderr redirection and exec, and judges its end by a private rule. It allows only five seconds (scaled) after SIGTERM before killing the process, so a slow machine reports a killed process instead of showing what went wrong. Its view of a prompt end can also drift from the other end tests. It still uses the old namespace for the loopback HTTP server. It should start, wait and judge the end the same way the other workbench tests do.

Today the fixture's `start` builds a vector of environment pairs: data folder, dialog log, web host, Qt platform and a PATH with `bin` first. It then forks, reopens stderr onto `data`/stderr.txt (exit 126 if that fails), sets the variables, execs `QUORELLA_EXE`, and exits 127 if exec fails. The same pattern is repeated almost line for line in the hostile web host test. The shared workbench process support now has a `StartWorkbench` that takes an environment, an optional error path, names to unset and start options, with the same 126 convention for an unwritable error file. I'll have `start` pass its five variables and the stderr path to that helper. The `platform()` helper stays, because this test deliberately keeps the caller's platform (xcb opens addresses through xdg-open) and does not force offscreen. The shared `OffscreenPlatform` would be the wrong fit here. Once no fork or wait call is left, `sys/wait.h` goes.

The private `waitFor` only forwards to `workbench_process::WaitForExit`, so I'll call that directly and drop the wrapper. The real problem is the bound. With `ScaledMs(5000)`, an end that is slow but correct, for example on a loaded runner, gets killed and shows up as status -1. That mixes up "hung" with "slow" and throws away the stderr that would explain it. I'll let the wait run up to `ScaledMs(60'000)`, the same sixty seconds the other end tests allow. Promptness then becomes a separate assertion instead of an effect of the kill.

For that assertion, the test now searches stderr for "the end's guard ended the process" and prints the measured milliseconds. The other end tests need the same judgment, and `workbench_process::EndedPromptly` takes the error output and the elapsed duration. I'll keep the duration as a `std::chrono::milliseconds` value instead of a raw count, so it can be passed straight to the helper. The printf still reports the count. What exactly `EndedPromptly` treats as prompt, probably the guard message plus some time limit, needs a look in the shared header so I don't lose the guard check this test makes now. I'll read stderr once into `errorOutput` and use it for both the status message and the promptness check, instead of reading the file twice.

The namespace switch is mechanical. `LoopbackHttpServer`, `ReceivedRequest` and `ServerReply` now live in `test_support`, next to `OwnLoopbackPort`, so the using-declarations move there. Other tests get the same rename, and any file still spelling `testsupport` will stop compiling, so I should search the whole tree for it.

Edge cases: if stderr cannot be opened, the child still exits 126 through the helper. The test will then see a nonzero status and an empty error output, which fails loudly, as it should. The `ASSERT_TRUE(downloading)` check stays after the wait, so a run that never reached the download still reports that first cause. The dialogs comparison against `dialogsAtTheEnd` is unchanged, so the user still must see nothing new after SIGTERM.

As for what the test should pin down: for each row, the workbench ended with status 0 after SIGTERM during a download, ended promptly by the shared rule (not by the guard), and wrote no dialog after the end began. The larger timeout should not hide a hang. `EndedPromptly` is what rejects a slow end, while the sixty-second cap only keeps a truly stuck process from hanging the suite.